Screen-reader users cannot tell which unit the distance field in the main window uses. The "QRB = (km)" / "QRB = (mile)" label changes, but the field's spoken name does not. The field should announce the current unit in the current interface language, and keep doing so after switching between km and mile.

At present, MenuKmClick and MenuMileClick set mile_, rewrite LabelDistance, set state_.DistanceFactor, and reformat EditDistance if it holds text. Nothing updates the field's accessible name, so assistive technology keeps whatever name it had. That name probably has no unit at all, or is stale after a switch. Because the unit lives only in the label's text, the field needs its own name that follows the unit. Giving it a label buddy would not help, since the label text is not localised as a name. So each handler sets EditDistance's accessible name from distance_name, taking the new unit and accessible_language(this).

The language path also has to cover this. apply_addition_texts re-applies the names, and then resets EditDistance from mile_ with the new ui_language. Otherwise the generic pass would overwrite the unit-specific name. A test should pin three things: toggling km/mile changes the name; switching language keeps the current unit; and an empty field still gets the name.